When an automation file holds an unknown key, a key given twice, or an unknown curve name, the error message prints that key or name exactly as it was decoded. If it contains a line break, tab or other control character, the message splits across lines or carries invisible characters. That breaks the promise that every fault is one line naming the file, line and path. The key or name should appear in the message written the way JSON writes it, with escapes, so the message stays on one line and the user can find the text in the file.

The Checker builds three messages by wrapping decoded text in literal quote characters: "unknown key", "given twice" (both from member.key), and "unknown curve" (from node.text). The parser has already turned escapes such as \n or \u0001 in the file into real characters. Pasting them back raw puts a real newline into what should be a one-line fault. It also hides the difference between, say, "sine" and "sine\t".

I'll add a small helper next to KindName that quotes a string as JSON would. It escapes the quote and backslash, writes \n, \r and \t in their short forms, and writes any other byte below 0x20 as \u followed by four uppercase hex digits, using snprintf. That needs <cstdio>. The comparison casts to unsigned char so that bytes of 0x80 and above (UTF-8 sequences) fall through unchanged instead of being read as negative and escaped. Stripping or replacing the characters would keep the message on one line too, but the user could not then match it against the file. Escaping reproduces what they probably typed. Fixed messages such as missing "envelopes" contain no user text and can keep their literal quotes.

The tests should cover a key mixing a newline, a \u0001 and a backslash, and expect exactly the escaped form inside the unknown-key message. They should also cover a curve name with a trailing tab, expecting the visible \t. The existing cases with plain keys and names should keep their exact text, which confirms that ordinary strings come out as before.